Today the server's command line can only add a user or change a user's password. An administrator has no way to give a user a role or branches, disable or re-enable an account, end someone's sessions, remove a user, or list users without editing the database by hand. These should all be one-shot commands that act on the database and exit.

Right now ServerOptions carries a single QString userToAdd. main checks whether it is empty to decide whether to run the account step and exit instead of serving. prepareDatabase reads a password and calls Accounts::setUser with it. That one string cannot express which operation is wanted or carry a role and a branch list. So I am replacing it with a small AccountCommand struct that holds a Kind (None, Add, Set, Disable, Enable, EndSessions, Remove, List), the user, and optional role and branches strings. A given() helper lets main keep its "do it and exit" branch. I prefer this to a pile of separate fields on ServerOptions, because the commands are mutually exclusive and one struct makes that explicit.

Parsing has to reject more than one command at once. It should also probably reject --role or --branches when neither --add-user nor --set-user is present. Empty role and branches mean "not given". The list output goes to stdout; the other messages go to stderr. Tests should cover each flag mapping to its Kind, conflicting commands being refused, and the server not starting when a command is given.